The processor tracks which drivers are fading out after an engine change in a separate flag array. That array has to be kept in step with the drivers' own state in several places, and it can drift. Which drivers are leaving should follow directly from which ones are still sounding, so the state has one source of truth.

Right now `TesseranAudioProcessor` keeps `leavingDrivers`. It is filled with false in `prepareToPlay`, `releaseResources` and `runPanic`, and updated branch by branch in `switchEngineIfChanged`. `addLeavingVoices` probably reads it to mix the fading voices. That is redundant state. A driver is leaving exactly when it is sounding and is not the current engine's driver. I can drop the array and derive this each time.

`switchEngineIfChanged` then gets simpler. A silent driver resets. A sounding old or new driver calls `leaveForEngineChange`. Any other sounding driver, left from an earlier change, just goes on fading. `addLeavingVoices` takes the current driver and skips it.

The test accessor cannot return the member any more. It has to compute the same predicate from `drivers`, `lastEngine` and `driverForEngine`, with no current driver when `lastEngine` is -1. Tests should still pin down three cases: switching back to an engine while it fades, a voice from an earlier change fading on, and silent drivers counting as not leaving.